The export code identifies report objects (views, data bands, memos, page headers and footers) with raw dynamic_cast checks scattered across the page visitor and the exporters. Object type checks should go through one shared export-side mechanism, so they are consistent everywhere and can be changed in one place later. The filtering and output that exporters produce must stay exactly the same.

Today visit_page_objects runs dynamic_cast on every object it offers. It checks for View to read the kVisExport visibility bit, for a DataBand parent when data_only is set, and for CustomMemoView to set total_pages and call extract_macros when may_hold_macros says the text may hold macros. In the page loop it checks for PageHeader and PageFooter, dropping headers on every page except the first and footers on every page except the last when suppress_page_headers_footers is on. XlsxExport::export_object does the same View check. Because each call site spells the cast itself, changing how types are found means editing every site. I plan to put a single object_cast template in export/object_cast.h and call object_cast<T>(ptr) at each site, rather than keeping dynamic_cast or adding per-type predicates such as is_view.

The helper has to behave like dynamic_cast, including on a null pointer. object.parent() can probably be null for top-level objects, and the data_only test relies on a null result there. It also has to match derived types, since CustomMemoView and View are matched through their subclasses. Other exporters probably make the same casts and need a look so they use the helper too. Tests should cover data_only filtering, header and footer suppression at index 0 and at page_count - 1, skipping views without kVisExport, and resolving page-count macros in memos.